Deciding whether a marked-text book should be read as UTF-8 takes one full serial pass over the whole file. For large books this is slow. It keeps going even after a bad sequence has already ruled UTF-8 out. The check should finish faster on big files and give exactly the same answer as it does now.

Today MarkedTextLooksUtf8 uses SSE2 to skip the leading ASCII run 64 bytes at a time. It then feeds everything after that into one CUtf8Evidence in a single call and asks LooksUtf8. That means one thread and one pass, and no early stop on refutation. I plan to change the header declaration so it takes a splitAt size, defaulting to kScanSplitBytes. Data of at least that size is read in two halves side by side. The cut goes just after the first line feed at or beyond the middle, because a line feed can never sit inside a UTF-8 sequence. If there is no such line feed, the whole book is read serially.

Each half is fed a MiB at a time. Every piece is extended so it ends after an ASCII byte, and the ASCII skip is reused per piece. A shared atomic flag lets either half stop once one of them refutes. Then the two pieces of evidence have to be combined. A test should pin these cases: a sequence across a MiB edge, CP949 in either half, UTF-8 only in the second half, pure ASCII, and a truncated trailing sequence. Each case should be run both with the default split and with splitAt of 1.